On the desktop display, a sizable window's own size limits (its least and greatest size, the tracking sizes it reports) never reach the X server. A window manager, a script using xdotool, or a frame corner drag can therefore make the system window smaller or larger than the form allows. Under a window manager the program then gives up and leaves it that way. Without one, it snaps the window back.

The desktop should be told each sizable window's limits so that resizes from outside stay within them. A window maximised on a small screen must not be pushed out of the size it has.

Today, when a top-level window's state changes, TopLevelChanged updates the title and the resizable flag, and asks the library for a new size when the bounds change. The window's own limits never go anywhere. ResizedFromOutside lets a sizable window take whatever size arrives. If the window refuses that size and ends up at a different rectangle, it puts the system window back, but only when there is no window manager, so it does not fight one. As a result, a form with Constraints gets resized past its least size by any outside party. Under a window manager the system window then shows a size nobody laid out for.

The driver has to opt in to receiving limits, because asking windows for WM_GETMINMAXINFO on every report costs something and only a desktop needs it. I'll have the driver answer WantsSizeLimits while it is started. TTopLevelState then carries MinTrackSize and MaxTrackSize, both 0 x 0 when they are not asked for. In TopLevelChanged I treat a window as limited only when it is sizable, not minimised, has a positive greatest size and positive bounds. The told range is widened to admit the window's current size: least becomes the minimum of MinTrackSize and the width or height, and greatest the maximum. Without this, a form maximised onto a screen smaller than its least size would be pushed out of the size the program chose.

Ordering matters. If the program resizes the window to something outside the limits last given to the desktop, asking for the size first would just get it clamped back. So when BeyondLimits says the new size falls outside what was told, I first send the union of the old and new ranges, then ask for the size, then send the new range. TellLimits remembers MinTold and MaxTold and skips identical calls. Toggling resizable through SDL rewrites the hints itself, so in that case I reset what was told to -1 and the next call goes through. BeyondLimits answers false when nothing was told.

For outside resizes, a window manager still has the last word within the limits. A request beyond them was let through by the WM from some client, and I put that one back. To avoid an endless tug-of-war with a WM that insists, I cap the put-backs at a small count, three, kept in PutBack. One of our own resize echoes arriving resets the count. I compute whether a size is beyond the limits before clearing Asked and dispatching, because the dispatch may change the told limits.

The header needs the new fields, the two helpers, and the WantsSizeLimits override. SetDesktopSizeLimits has to exist on the platform side to write the X size hints. The layer that builds TTopLevelState must fill the track sizes when the driver wants them. That probably belongs in the window code, which still needs a look.

Tests should read the size hints back from the X server and check that the least and greatest sizes equal the form's constraints. Beyond the hint checks, the tests should cover three things. Two xdotool windowsize requests below the least size, one far below it and one nearer it, should leave both the form and the X geometry at the least size. A larger request should be honoured. A corner drag should shrink the window down to the least size and no further, with no pixel differences on the screen, both with and without a window manager. The parameterised outside-resize cases gain optional Least and Greatest sizes to cover requests beyond the limits.